A diagram window can export its data, but it cannot produce a printable PDF report of what is on screen. Users want a "Bericht (PDF)" command in two places: on each diagram window's toolbar, and in the main window's File menu. The menu entry should act on whichever diagram window is active in the work area. It should be disabled when no diagram window is active. Its caption must follow the language setting like the other texts, so that reports can be made from the menu without hunting for the right window's toolbar.

Right now DiagramWindows connects to QMdiArea::subWindowActivated only to call Form_Activate on the newly active frmOfflGraf. It keeps no link to any menu item. The diagram window itself is getting a reporter and a cmdReport_Click slot, which does nothing when data or interaction is missing. What is still needed is a way for the main window's File menu to reach the active diagram window. I'll add activeWindow(), which casts area_.activeSubWindow()'s widget to frmOfflGraf, and setReportItem(QAction*). setReportItem sets the initial enabled state, the caption (text 383, "Bericht (PDF)"), and a triggered handler that looks up the active window at trigger time rather than remembering one.

I hold the action in a QPointer so it doesn't dangle if the menu goes away before us. The activation lambda now captures this and enables the item exactly when the activated child holds a frmOfflGraf. A null child, meaning the last window closed, or a non-diagram subwindow both disable it. I look up the active window again on every trigger instead of caching a pointer, so a window closed since then can never be used.

applyLanguage also has to refresh the caption, because it is built from text 383 and would otherwise stay in the old language. The main window still needs to create the menu action and call setReportItem, probably where the File menu is built. Tests should pin down three things. The item is disabled with no subwindows and enabled once a diagram window is active. It goes back to disabled when that window closes. Triggering it calls the report for the active window only.